While a Send or a capture is running, the user can still press Add or remove lines from the Files box. That triggers a reload, which resets the store the running operation is parsing into or recording. Such list changes should be refused while one of those runs, and the user should be told why.

Right now AddClicked and RemoveMarkedLines only guard against re-entry through adding_ and reloading_. Neither one knows about Send or capture, which belong to the window and not to FileList. So a click or a removal during a Send goes ahead and rebuilds the store underneath that operation. FileList shouldn't reach into the window's state. Instead I'll give it an optional callback, set by the window, that answers whether a change is refused. The callback also tells the user why, so FileList doesn't need to know any reasons or messages. An empty callback means never refuse, so the other existing places that use FileList keep working unchanged.

I'll check the guard right after the re-entry checks and before anything changes. In AddClicked that means before the adding flag and the button handling are set up. In RemoveMarkedLines it means before the text is edited, so a refused removal leaves the Files box exactly as it was. The header needs the setter, the member, and an updated comment on RemoveMarkedLines. The window must install the guard, and that still needs a look. Tests should cover three things: a refusing guard leaves the text and the store untouched for both paths, a guard that returns false behaves as before, and when no guard is set nothing changes.